The control panel has a Scan tab, but the commands object behind it has no way to run a scan. Pressing "Start Scan" should remember the six values typed in the scan panel as preferences. It should then run the probe scan as a task, the way other machine operations run. When no scan panel is open, the scan should use the stored settings. The file the scan saves should be remembered so that later steps can use it.

TControlPanelCommands already handles the machine clicks: offsets, coordinates, zeroing. It holds the main ControlPanelView and the machine dialogs, but it knows nothing about a scan panel. The scan panel is its own view, a separate widget, and it is probably not always present. So the commands object can't just reach into the ControlPanelView for it. I'll let the panel register itself with setScanPanel while it lives and clear the pointer when it goes away. m_scanPanel defaults to nullptr, and every use has to allow for it being absent.

To keep that null case in one place, currentScanTexts returns the six boxes as typed when a panel is registered. Otherwise it returns ScanTexts built from the stored settings, which is why this header now includes machine/ScanSettings.h. StartScanClick saves the boxes to the preferences and then queues ScanTask, so the scan runs like other task-based operations. lastScanFile starts empty and is set only once a scan has saved an STL. The bodies go in a separate ControlPanelCommands_Scanning.cpp.

Tests should pin down three things. With no panel, the stored settings are used. Start Scan keeps the boxes in the preferences. lastScanFile stays empty until a scan has saved a file.